The ordered loader still wakes the consumer far too often. Whenever the consumer waits in next(), it is woken as soon as the single item it needs lands in its slot. Then it usually finds the next item missing and blocks again, which costs a context switch for nearly every file on a re-scan. When the consumer has to wait, it should be woken once for a whole batch of ready items, not once per item, and the output must stay in order.

Today next() sets consumerWaiting_ and waits until the slot for consumed_ holds that item. Each worker, after filling a slot, notifies only when the consumer is waiting and the index it stored equals consumed_. That already avoids pointless wakeups for items further ahead. But once woken, the consumer takes one item, and the next call often finds the following slot empty, so it sleeps again. The cost per file stays about one wakeup. My fix is to make the wait cover a run. When the item at consumed_ is not ready, next() records how many consecutive items it wants, wantedRun_, and waits until that many from consumed_ on are in their slots. Workers notify only once that threshold is met. I set the run to half the window, capped by what is left (count_ - consumed_), with a floor of 1. The full window would stall the workers, who need free slots to keep loading. Half lets them keep working while the consumer drains.

Both helpers, isReady and readyRun, run with the mutex held. They check the stored index and do not trust has_value() alone, because slots are reused modulo window_. readyRun stops counting at wantedRun_ and never looks past count_. If the item at consumed_ is already there, next() skips waiting entirely. The header needs the new member and declarations, and the source file needs <algorithm> for std::min and std::max. A test should pin down in-order delivery when count_ is not a multiple of the window, when window_ is 1, and near the end where the run shrinks. It should also check that the consumer is not woken before the run is ready.